Starting the panel a second time from the same folder only shows a warning that it is already running, and the second copy quits. Starting it again should bring the running panel to the front with focus, as a taskbar click would. A --replace start should make the running panel close so the new one takes over.

In the window-hints code, keepAboveOwner and hideTaskbarEntry already talk to the X server through xcb. Main will soon ask the running instance to raise itself when a second start finds the lock held. So I need a helper that shows the form and puts it on top with focus. Calling showNormal, raise and activateWindow is the obvious start. But Qt sends _NET_ACTIVE_WINDOW as the application, using its own last input time. The request comes from a program the user did not touch, so a window manager that guards focus will probably refuse it. I will send a second _NET_ACTIVE_WINDOW client message to the root window with source indication 2, as a pager does, and timestamp XCB_CURRENT_TIME. It goes with the substructure notify and redirect masks, using the existing atom helper, then a flush.

If there is no X connection, which is probably the case under Wayland, I return after the Qt calls. showNormal also restores a minimized panel. A test should check that a minimized or covered panel ends up active after a second start. The other change bundled here puts message boxes on top, so the warning is not hidden behind the panel.